The box table still carries fields nobody reads: each box's handler name, its quantity name, and the label name used to look up results-file captions by string. Slim the table down to what is used. Results-file captions should come per box, in table order, not through a by-name callback.

Today BoxInfo holds, besides the box and its name, a handler string like "Text1_Change", a quantity_name like "massa" duplicating the Quantity enum, and results_caption_label naming the label whose caption heads the box's line in the results file. results_head takes a std::function that maps such a label name to its caption. Controls are probably moving from a string-keyed map to an index by a control enum, so looking up a label by name string stops being natural. The two unused strings can simply go.

For captions, I drop results_caption_label and keep results_fixed_caption as the only override. When it is empty, the caption comes from an array of label captions indexed like the box table. results_head then chooses the fixed text when one is set, and otherwise the passed caption. The callers and the test must build that array in table order. The test should pin down that the four boxes under a Greek letter still print their fixed texts and that the others print the label captions.